The fuzz harness checks that reads don't crash and agree with one another, but nothing checks how much memory a read keeps. A small input that declares large counts or long names could make the parsed grid, or the column and structured forms built from it, hold far more heap than the input justifies, and the fuzzer would never notice. I want the fuzz targets to fail whenever a read, or either converted form of it, holds more than a small fixed multiple of the input's size plus a little slack. That way memory blow-ups from hostile headers show up as findings.

The fuzz helper header now has FUZZ_CHECK, a same_result comparison, and an in-memory file that the targets refill for each input. None of these look at memory. The column form is changing so that TextGridVectors stores each run of one tier name once in tier_names and points each entry at its name through a tier_of index. The structured form, TextGridData, is a separate shape again. A read that looks reasonable can still turn into something large once converted, so the bound has to cover the grid, to_vectors() and to_data(). Checking only the grid is not enough.

I'll count what each form holds on the heap. For every vector that is capacity times element size, not size, because over-reservation is the failure I'm after. I'll add each string's heap buffer and skip strings that still fit in the small-string buffer. My test for that is whether a string's capacity exceeds the capacity of an empty std::string, and if so I count capacity plus one for the terminator. This is an estimate and does not ask the allocator. I prefer it to hooking malloc because it stays portable, it runs under any sanitizer, and it isolates the memory the result keeps from the parser's temporaries.

For the bound I'll use a per-byte factor and a fixed slack, 64 bytes per input byte plus 4096. I'll write down why 64 is enough: an item is 48 bytes and needs at least two bytes of text, a tier is 88 bytes and needs seven, and a vector's doubling sits on top of that. The slack covers empty or tiny inputs. Those sizes depend on the platform, so I'm putting the arithmetic in the comment for whoever hits a false alarm later.

The header needs converter.hpp for to_vectors and to_data. I'll add one entry point, check_memory_bound(grid, input_size), which each target that gets a successful read calls with the input's length. I still need to go through the fuzz targets and wire that call into each one. What the check pins down is that no declared count or name length can push what a read keeps beyond that linear bound.